The Check and CheckByHand benchmarks run the small and large projects for the default time only, so one slow run can decide the reported ratio between them. They should run long enough that the comparison holds steady from run to run, like the other slow benchmarks in the suite.

Right now Check and CheckByHand are each registered with Arg(SmallProject) and Arg(LargeProject), in milliseconds, and nothing else. With the large project, a single iteration probably takes on the order of a second. That leaves google benchmark only a few samples, and one noisy one moves the number a ratio is built on. The shared header is getting a SteadySeconds constant for exactly this case. So I add MinTime(Bench::SteadySeconds) to both registrations. That matches the Neutral and LodUpdate benchmarks and the Update benchmark, which drops its Iterations(4).

I choose MinTime over a fixed Iterations count. A fixed count would work for the large project but would give the small one far too few runs. It would also add "/iterations:N" to the name, though the ratio table would not have to spell that out. Even so, the reporter now keys results on function name plus args. The "/min_time" suffix therefore stays out of the ratio names, and the lookups that use "Check/…" should still match. It is worth checking that this file's ratio table still finds both results for each project size.